The benchmark reports the longest gap between event dispatches for each phase. On a virtual machine, though, the host sometimes stops every guest processor at once for tens of milliseconds. That pause then shows up as a long gap even when the program itself did nothing wrong. The report should also say how long the machine itself stood still during the phase that had the worst gap, so readers can tell a host hold from real program stalls.

Today the bench helper header declares memory probes like currentMemoryMiB and heapInUseMiB, and the bench's click measures its gap through the pump's resetLongestGap. Nothing in it can tell whether a long gap came from our own work or from the host holding every processor. I need an independent witness, and the code around the gap already suggests timing things. One could compare wall-clock against CPU time of the main thread, but that cannot tell a host hold from ordinary scheduling of the GUI thread. A separate thread that asks to be woken every millisecond and records how late each wake comes is simpler. If every processor is held, that thread is late by the same amount. I keep the worst lateness in an atomic updated by compare-exchange, and the main thread reads and resets it with an exchange.

The catch is that a busy program can delay the watcher too. So on Unix I try to raise it to the lowest SCHED_FIFO priority, and I expose runsAbove so the report can say when that failed, probably because the process lacks the right to do it. The destructor sets a stop flag and joins the thread.

Click must take a reading before the phase to clear old lateness and another after it. The still time follows the gap into Phases, including across runs in keepBest and keepWorst. A test should pin down that the reading starts at zero after a reset and that the rounding turns microseconds into the nearest millisecond.